Several export and slider views each define their own private copies of the same small text helpers: a right-to-left layout check, a localization lookup and an uppercasing function. These copies are not even consistent. In the boost spring slider, `upper` takes a localization key, while elsewhere it takes text that is already localized. I want one shared definition that every view uses, so the behaviour stays the same everywhere and is maintained in one place.

In this slider file, the anonymous namespace defines `rightToLeft()` from `QGuiApplication::layoutDirection()` and an `upper(const char* key)` that looks up the localized string and uppercases it in one step. The export begin, end and process views and the menu views carry near-identical copies. Some call the lookup `localized`, one calls it `L`, and their `upper` takes a `std::string` of already-localized text. The same name with two meanings invites mistakes when code moves between files. I'll put `L`, `upper` and `rightToLeft` in one common header under Application/Common and include it from each view, deleting the local copies.

The shared `upper` takes text, not a key. So here `updateSliderUIForShrunkMode` has to spell out the lookup as `upper(L("Original"))` and `upper(L("Boost"))`. The shrunk "-"/"+" titles and the left/right swap under right-to-left should stay as they are. `labelFont` is specific to this file and stays local. Once the helpers are gone, the Qt and localization includes may no longer be needed here; that still needs a look. A test should pin down that the expanded slider shows the uppercased localized "Original" and "Boost" titles, and that they swap sides in a right-to-left layout.